A create that stops partway, whether CREATE TABLE or a save into a new table name, can leave a table that is half in place. Its next opener should find the create either finished or never begun. A record of the create that cannot be read should leave the table untouched until it can be read.

Today CreateTableInPlace builds the table in a TableWorkFolder that knows only the folder and a label for errors. It then puts the files in place with CreateTableFiles. If that throws, the work folder is kept only when ReplacementPending reports a replacement for the table, which leans on the replace journal's way of recovering. The header says a dead process's work folder is simply removed. That is wrong once the table file is moved but the memo file is not: removing the work folder loses the rest.

So I give the work folder the table's name, target.name, so it can stand for this table's create on the road. BuildAside then has to take it non-const, probably because the work folder now changes as the build goes. With that, CreateTableInPlace no longer decides on failure whether to keep the work folder, and I drop the ReplacementPending check there. The next opener and the next open of the folder finish or undo the create; CreateTableFiles is where that needs a look. The lock path's NeedsRecovery probably needs the open descriptor so it can tell a pending create apart. The header comment must now say that a dying process leaves the work folder behind for the next opener.

Tests should stop each create, a dBASE and a Paradox CREATE TABLE and a dBASE save into a new name, at each step: the create's record, then the moved table and memo files. They should also cover a record that cannot be read because its open fails, its read fails, its bytes are damaged, or it is over 1 MiB.